Screen reader users cannot follow the playlist. When the playlist has keyboard focus and the current entry moves, the reader says nothing about the new entry. When entries are selected, deselected, range-selected, or the whole list is selected or cleared, the reader is not told either. The playlist should behave the way Qt's standard item views do: the reader should follow the current entry while the list has focus and hear about selection changes. Selecting or clearing a huge playlist must not flood the reader with one notice per row.

TPlaylistView is a custom QAbstractScrollArea, not a Qt item view, so it gets none of the accessibility events that QListView sends for free. setCurrentRow updates the two affected rects and stops there. focusInEvent only repaints the current row. setSelected, selectAll, clearSelection and selectRange change selected_, repaint, and emit selectionChanged, but none of them tell an assistive technology anything. A reader has no way to learn which entry is current or what got selected.

I'll add two private helpers. announceCurrent sends a QAccessible::Focus event with the current row as its child. It only does this when current_ is non-negative and the widget has focus, which matches Qt's own views. I'll call it from setCurrentRow and from focusInEvent, so tabbing into the list also names the entry. announceSelection takes an event type and a row. A row of -1 means the notice is about the whole list, with no child set. setSelected sends SelectionAdd or SelectionRemove for its one row. selectAll and clearSelection send a single SelectionWithin. selectRange sends Selection for the row when it selects one row and clears the others, and SelectionWithin otherwise. This way a range over a million entries produces one event, not a million.

Both helpers return early unless playlistReaderListens() is true, and both go through sendPlaylistNotice rather than calling QAccessible::updateAccessibility directly. These come from PlaylistViewAccessible.h, which also provides the interface and its factory, so the view can name children by row index. Building events cheaply only when a reader is active matters on large lists. installPlaylistAccessibleFactory has to be called next to installAccessibleFactory, both in main and in the test fixture. Otherwise child indices would point at nothing.

Tests should check these things. A focused view that changes its current row sends a Focus event with child equal to the row. Without focus, no Focus event is sent. Toggling one row sends Add or Remove with that child. selectAll, clearSelection and a multi-row range each send exactly one SelectionWithin with no child. A single-row exclusive range sends Selection for that row. Nothing is sent when no reader is listening.